When the granular insertion places a target that is the first node of a "same" precedence pair, it picks that target's best place alone, and its second node is only placed later. This can put the first node in a route that has room for one node of the pair but not for both. The second node then has nowhere good to go and ends up in a poor or relaxed place. The pair should be placed together, in a route that can take both, so that construction no longer strands the second node.

Today Fill walks the pending list. It defers a node while pairs_.Waits says so, then calls BestPlace up to three times: first near neighbours, then everywhere, then everywhere with pairs relaxed. A "same" pair whose nodes must share a route is handled one node at a time. The first node chooses by its own cost alone, and the second follows into whatever route that was. If the first choice leaves no feasible room for the second, only the relaxed pass or a failure remains. The fix is to judge a route by the cost of holding both nodes, not by the cost of holding the first.

InsertionPairs offers Companion and BestJoint, and the regret insertion is being changed to use them too. When a node has a companion, I try a joint placement before the single-node path. Over candidate routes I call BestJoint with a maximum gap between the two positions. I set that gap to 16, a new constant kJointGap. Pairs are mostly served close together, and local search can spread them later, while the bound keeps the cost of the joint search down. Regret passes kNoIndex there instead, probably meaning no limit, but in the granular pass I want it cheap. If the joint attempt fails, the node falls back to the existing BestPlace chain, so nothing that works today is lost.

Candidate routes follow the granular idea. First I try the routes where a neighbour of either node is already placed, found through neighbours_.ForEachPlaced, plus every empty route. Only if none of those gives a joint place do I try all the other routes. A per-route char vector candidate_ holds this. I allocate it once in the constructor with NumAgents entries and clear it on each call. To rank routes I reuse RanksBefore on an ObjectiveValue. Under min-max the first field is the longest route cost after the insertion; the second is the cost added to the route. Both take the same noise factor BestPlace uses, so noisy restarts still vary.

Two edge cases follow. Once the companion is inserted with its first node, it still sits later in pending_, so the loop must skip any node whose RouteOf is already set. Also, BestJoint reasons over segments, and the exact refresh may still disagree at a boundary. After InsertJoint I check that the route cost stays below RouteRules::kInfeasible. If it does not, I undo the insertion: erase the later position first, at second + 1 because the first insertion shifted it, then erase first, refresh, and report failure so the single-node fallback runs.

The header comment on GranularInsertion has to describe the new behaviour, and the class gains the PlaceJoint declaration and the candidate_ member.

A test should build an instance where the first node's cheapest lone route has capacity for only one node of the pair. It should check that after Fill both nodes share a route and no relaxed placement was needed. It should also check that with several pending pairs every node lands exactly once. A failing joint evaluation should leave the route unchanged.